The config checker keeps its own private copies of rules the plug-in already applies when it runs. These cover how UTF-8 is decoded, how kind keys are folded to lower case, how a member is looked up in the JSON, and how a blueprint path is wrapped in Blueprint'...'. If those copies drift from the running code, the checker can pass a file that behaves differently in game, or flag one that works. The checker should judge a config by exactly the rules the plug-in uses at run time, and keep giving the same findings and messages as today.

Today the checker defines its own `Lower` (a byte-wise `std::tolower`), a `Folded` built on it, a hand-written `DecodeUtf8` that turns each byte of a malformed sequence into U+FFFD, an `EscapeBraces` for display names, a private `Find` for object members, and in `PathFormProblem` its own test for the Blueprint' prefix and closing quote. Each of these copies a rule that the runtime also applies. The comment on `DecodeUtf8` even says it imitates the framework's converter. The counting code folds case with its own `FoldCase`, and the hooks build soul-trap paths with their own `fmt::format("Blueprint'{}'", ...)`. That makes two sources of truth per rule.

My plan is to make the checker call the shared helpers instead. I will use `ArkApi::Tools::Utf8Decode` for every template and display name. For folding and for wrapping, unwrapping and testing paths, I will use `game_text::Folded`, `IsWrapped`, `Unwrap` and `Wrap` from host/game_text.h, which the hooks and the count store now use too. For member lookup I will use `ConfigMember`, probably from base/json_read.h, so the checker finds a key exactly where the settings reader does. `EscapeBraces` stays in use but comes from shared code, probably base/text.h. I still need to confirm it doubles braces the same way. I prefer this to keeping the local copies and adding a test that compares them with the runtime, because such a test only catches drift after it happens.

The schema headers change alongside this. `Key` is now a template over a record type, so `CheckMembers`, `CheckUnknown` and `CheckValue` have to take `Key<Record>` and deduce `Record`, the first two along with the array size. Their bodies stay as they are, apart from the switch to `ConfigMember` and the loop variables in `CheckMembers` and `CheckUnknown` becoming `Key<Record>`.

Several edge cases need a look. The old wrap test demanded a size larger than the prefix and a trailing quote, so a bare "Blueprint'" counts as unwrapped, while "Blueprint''" counts as wrapped with an empty inner path. `IsWrapped` and `Unwrap` must keep exactly those bounds, or `PathFormProblem` will change its verdict on short inputs. The "write Blueprint'...'" hint must still quote the unwrapped path inside the new wrapper.

Folding also deserves care. The old code lowered bytes with the C locale's `tolower`, which leaves bytes above 0x7F alone. If `game_text::Folded` treats non-ASCII differently, the duplicate-by-case warning in `CheckDinos` and the base-kind lookup in `CheckTiers` could change. That would be correct only if it matches how the count store keys kinds.

For decoding, `Utf8Decode` must replace malformed bytes without throwing, or `TryFormat` will never get to report a problem. I should check whether it substitutes per byte as the old decoder did.

Tests should pin down that the findings stay the same across these paths. A non-boolean Debug should still be an error. Two Dinos keys that differ only in case should still warn and name the first. A tier naming a kind that is absent from the base Dinos should still be an error. A kind key given in other case should still match its base kind. A path with no wrapper should get the suggestion with the wrapped form, a malformed path should get the GetDinoBp advice, and "Blueprint'" and "Blueprint''" should behave as before. ShowLimitMsg and the notices should still be checked when they contain invalid UTF-8 bytes and a display name with braces. Unknown keys should still be reported under each section.